Passing a huge file or an endless device such as /dev/zero to --protect-file makes the tool read until memory runs out instead of failing. Any real list of protected channels is small. An oversized input should be rejected promptly with a clear --protect-file error that names the file, so a mistaken path fails fast rather than hanging or exhausting memory.

Today ReadProtectFile opens the path, loops over fread into a 64 KiB buffer, and appends every chunk to text until fread returns zero. Only then does it check ferror and start parsing lines. Nothing bounds the loop, so /dev/zero never reaches end of file and the string grows without limit. Every channel of the whole range, one per line, fits in under 8 MB. I'll cap the read at 16 MiB, which leaves plenty of room. I'll check the size after each append and stop the loop once text exceeds the cap. That way at most one buffer past the limit is ever held. Checking stat beforehand isn't enough, because character devices and pipes report no useful size.

Once the file is closed, the existing unreadable error still takes priority. After it, a new Bad error reports "larger than 16 MiB", with the quoted path and ProtectFileAllowed as its suffix. A file of exactly 16 MiB is still accepted, since the check uses strictly greater. The error-case table should gain an /dev/zero entry that pins down that exact message, proving the read terminates.